Errors now carry an optional hint, such as "did you mean `terraform_version`?" for a misspelt key. The plain-text report never shows it, so users miss the suggested fix. The hint should print as a help line directly under the fault it belongs to. Faults without a hint should print exactly as they do today.

The text reporter prints each fault as "file:line:col: error: loc: message". When the fault has a position inside the source, it follows that with the quoted source line and a caret. The ErrorDetail struct has a hint field, but the reporter probably ignores it. I want the hint printed as "  help: …" right after the caret line, using the same two-space indent as the quoted text. If the hint is empty, nothing extra is printed. I put it under its own fault rather than gathering hints at the end, so each suggestion stays next to the key it fixes. I still need to check whether a fault with no position but with a hint should still print its help line. It probably should.

The test needs two faults. The first is hinted and positioned at 1:1 on "terraform_versoin: 1". The second has no hint and mark 0:0, which is printed as "doc.yaml: error: b: no hint" with no line and column. The test then checks the exact output: the header, the quoted line, the caret, the help line, and then the unhinted fault with no help line.